The benchmark cases for a list's save, delete and pickers (ProductSave, ProductDelete, ContractorSave, ProductPicker, ContractorPicker) are checked only against an absolute 200 ms limit on the program side. There is nothing tying them to the cost of the equivalent raw write, count, place and page, so a slowdown that stays under 200 ms goes unnoticed. These cases should also be held to within 3x of their raw counterparts, the way the consistency check already is. Their timings should be stable enough for that ratio to mean something.

In main, the reporter gives the "Check" case a ratio target of 3 against its raw run. The five list cases only get an absolute limit of 200 ms on their "/program" entries, added in a loop over their names. Each FIRM_CASE registers a program and a raw benchmark and takes an iteration count. The five list cases after XlsExport use 3. The comment above the export case explains that it runs first so its peak heap is its own.

I want each list case held to both bounds. The simplest way is to turn the single-statement loop body into a block and call setRatioTarget(list, 3) next to addLimit. That matches how "Check" is configured. I pass the bare case name and not the "/program" name because setRatioTarget takes the bare name for "Check". I'll still confirm it pairs "<name>/program" with its raw entry by looking at the reporter. I also add a comment saying what the 200 ms and 3x bounds measure, in the style of the "Check" comment.

A ratio is sensitive to noise in both runs. With only 3 iterations on short cases, one slow raw sample can move the quotient a lot. So I raise the iteration count for these five cases from 3 to 5 and leave XlsExport at 1 so it keeps its heap-peak meaning. The case order stays as it is, so the export still runs first. After that I should run the suite once. I'd check that each list case now reports a ratio and that the 3x target is realistic for all five. The pickers probably do more UI work than a raw page fetch, so they are the ones most likely to fail.